A keyboard user in the bank tree has no way to move into a record's code without the mouse. Pressing Enter on a selected record should put the focus into that record's code, so the tree and editors can be worked from the keyboard alone. Pressing Enter on a folder, or with nothing open, should do nothing.

Today `TTreeWidget::keyPressEvent` hands Return and Enter straight to `QTreeWidget`, so Enter on the tree does nothing useful. Selecting a record already opens it in the editor, and the core keeps it as `CurrentRecord`. I want the decision in `TXMLTreeCore` as a small `EditSelectedRecord` that calls `ActivateEditor` only when `CurrentRecord` is the `SelectedNode()`. That covers a folder, where nothing is open as a record, and an empty selection. Keeping it in the core lets the unit test use the fake editor instead of real key events. The widget only needs an `OnReturn` callback that fires for Return or keypad Enter with no modifier other than the keypad one. It must not fire while a label is being edited, where Enter commits the new name.

The filter results tree should wire the same callback, since the chosen result is the record open in the editor. In the test I open the tree and press Enter first with nothing selected, then on folder 3, then on record 2. I check that the fake editor's calls hold exactly one "Focus", and only after the record. An end-to-end check that uses Ctrl+Tab to go round and come back belongs with it.